When a contact's first and last names get swapped on an Outlook 2003 host (version 11), the calendar keeps the old birthday entry. Its subject is something like "Geburtstag von Hans Müller", built from the name before the change. Outlook 2003 does not replace that entry on its own, so the calendar ends up with a stale or duplicate birthday. On hosts version 12 and later the host handles this itself. The fix should remove the old birthday appointment of a reassigned contact on version 11 only, and leave newer hosts untouched.

Today ChangeContact works out the reassigned first and last names, asks name questions where needed, and stores the contact. It never looks at the calendar. On an 11.x host, the birthday appointment that the host created from the old name stays in the default Calendar folder. Its subject still reads "Geburtstag von" plus the old full name. Once the contact is saved with its names corrected, that entry is stale. Newer hosts apparently maintain the birthday entry themselves, so removing it there would fight the host and might delete the entry it just rebuilt.

The cleanup belongs in the contact-changing engine, gated on the host's major version being 11. It should run only when the contact actually has a birthday and its names were reassigned. To find the entry, I would match appointments in the Calendar folder by the old subject and by a start date equal to the birthday. Matching on subject alone could catch an unrelated appointment. The subject prefix depends on the host language, since "Geburtstag von" is the German form. I still need to check how the language is known at that point, or whether a per-language string already exists. The change probably also requires the fake host to support creating appointments and setting their subject and start.

The test should run the same setup under both 11.0.8169 and 12.0.6423. For each version it restarts the host with German, enables only the first stage, maps the German name combo boxes swapped, and turns off preview. It then creates a matching birthday appointment and a contact "Hans Müller" with that birthday. It should pin down three things: ChangeContact succeeds, the stored first name becomes "Hans", and the calendar is empty only on version 11.